A checksum list for a split with very many parts holds each part as a full record of name, size and hex digest strings, so memory grows with the part count. The list should be held compactly, and reading it back must still return every part exactly as given.

ChecksumList's parts are becoming a compact container. Names and sizes are kept only where they differ from the series, and digests are stored as raw bytes. Its operator[] now returns a Part by value, built on the fly. So the split job's finishPack, which assigns archiveName and archiveSha256 through m_list.parts[pack.listIndex], and writeScript, which assigns sha256 per part, would no longer compile, since the Part it returns is const. Both have to go through the container's setters: setArchive for the archive name and digest, and setSha256 for the part digest.

The read side in writeScript stays as it is, because iterating the parts for their names still works. setSha256 returns false when the index is out of range or the text is not 64 hex characters. The digests come from m_digest, so that should not happen, but it is probably worth a look. A test should pin down that a split with a digest writes the part and archive checksums into the list it saves.